The folder test checking that a check run reports findings, returns the right exit code and writes nothing also plants a leftover temporary file from a killed run. It makes that file by hand with a guessed name. Temporary files are now recognised by more than their name, so that file no longer counts as a leftover. The test should plant a real one, so it still proves a check run never removes it.

Today, ExitCodeFindingsAndNothingWritten writes "game/.a.txt.rz408-AbCdEf" the same way as the ordinary source files, as plain bytes under a hand-picked name. That only stood for a stopped run's temporary file while a name pattern was enough to identify one. The leftover rules are changing: a genuine temporary file carries its own mark, its time of last access, and the Windows rows now say that a file merely named like one stays. So the hand-named file would remain whether or not a check run ever cleans up. The test would pass for the wrong reason and stop covering the case it was meant to cover.

Rather than copy the new naming and marking scheme into this test, I let the code under test create the file. I open the "game" folder with fileops::OpenFolder, call fileops::CreateTemporary for "a.txt", and write a partial copy with fileops::WriteAll. I do this in its own scope so the handle is probably closed before the run, as after a killed run. If the naming scheme changes again, this test follows it without edits. Each step is asserted so that a setup failure cannot look like a pass. The other planted files stay as they are. The test now needs FileOps.h, and it should still pin down that nothing in the tree, this leftover included, is written or removed.